Replying to a message from the inline reply panel beside the open message should leave the mailbox tidy. Today nothing does the filing for such a reply as one step. After an inline reply, the answered message should be marked answered. The Pending messages of its conversation, meaning the same correspondent and subject, should go to the Cabinet. The reply's kept copy should end up in the box the user chose, Pending or Cabinet. The answered message should move to the Cabinet if it was opened from the In Box. If any part fails, nothing should change.

The filing layer can file a single email to a box and move the current row's conversation to the Cabinet. It can also delete a message and its dependent rows. None of these fit the new inline reply panel. That panel, after the compose window's assembly stores the kept copy and the Out Box is sent, has to do several filing steps on two messages that are not the cursor's current row. Run as separate calls, a failure halfway through could leave a message marked answered while its conversation stays unswept, or the reply sitting in the wrong box.

So I'm adding one filing call, FileReply, taking the answered EMREC, the kept EMREC, the chosen box and whether the answered message came from the In Box. It does everything inside one TDD::Transaction using a private EMemails cursor on the emrec index. It finds the answered row, reads its BOOKREC and SUBJECT, sets ANS to "A" and runs the existing sweep for that conversation. The ordering matters. The kept copy shares correspondent and subject, so the sweep may carry it to the Cabinet. Because of that, I put the kept copy back in its chosen box only after the sweep. I move the answered message to the Cabinet last, and only when fromInBox. A message no longer stored is simply skipped. At the end I refresh DD.EMemails so the main cursor sees the result.

Edge cases worth covering: the answered message sits in the In Box, in Pending, or already in the Cabinet. The reply is kept in Pending or in the Cabinet. A Pending message with a different subject must stay in Pending, which shows the sweep is limited to the conversation. An older Pending message in the same conversation must end up in the Cabinet.

The test should loop over those combinations. For each one it should check ANS is "A", that the answered message lands in box 4, the kept copy in the chosen box, the older one in 4 and the unrelated one in 2, then clean up with DeleteEmail. Then it should force the kept copy's update to Pending to fail and expect a StoreError. After that, everything must be as before, with the older message still in Pending and the answered one still in the In Box. That shows the mark and the sweep roll back along with the failed update.